Registration order can change how a class hierarchy is laid out: a derived class may be registered before its base, and the middle of a chain before either end. Nothing checks that class-level state survives this. That state includes the values each class gives to its own class properties and to its bases' class properties, and each class's own settings: designer class, default property, and the fixed, noExpansion and isRemote flags. I want to be sure that every registration order of a three-class chain gives the same result. Each class should keep its own values and settings, its class data should sit where the C++ structures expect it, and its instances should carry every level's data.

This test file already walks every permutation of a small hierarchy and checks that method handles reach their bodies in each order. It uses the fixture's TearDown/SetUp to start clean per permutation, a Level enum with shape, box and button, and AwaitedSlotsLanded to confirm that deferred work finished. Nothing yet exercises the class side of a declaration: class data, class properties, class-level values, and the designer, defaultProperty and flag settings that come from ClassDeclaration.

I suspect this side is fragile. When a derived class registers before its base, its class data offset and size cannot be final, so the class probably gets laid out again once the base arrives. Two things could go wrong then. Values recorded through ClassLevelValue could be written at a stale offset or dropped. Settings could be reset or copied from the base when a placeholder is completed. I have not confirmed either in the registration code. That still needs a look, and a test is the cheapest way to find out.

I want three levels, not two, so that one class has both a base and a derived class and can be registered before, between or after them. The chain is Device, Printer, Plotter. Each has instance data, its own class data struct and class properties. Device gives model a value. Printer overrides model, sets rank, and sets its own pages. Plotter overrides model, rank and pages, and sets pens. This covers a class's value for its own property, its value for an inherited property, and a derived value overriding a base value, all at once. Model is a const char * and the rest are ints, so both a pointer and a scalar go through the path.

I reuse the existing permutation pattern rather than picking orders by hand. RegisterDevice maps each Level to a class, and DeviceOrderText names the order for SCOPED_TRACE so a failure says which order broke. Stdout is captured and must stay empty, which means no order may provoke a warning or a redefinition message. After registration I check each value through the property getters on every class that sets it. I also check through ClassDataOf on Plotter, which pins the class data offsets to what the C++ structs say and not merely to what the getter reads.

For the settings, each class gets a distinct designer name, a distinct default property, and exactly one flag set: fixed on Device, noExpansion on Printer, isRemote on Plotter. If any setting leaks from base to derived or gets reset during relayout, one of the expectations fails, and the fullName in the message says which class. Finally I create a Plotter instance, write through Device::Of, Printer::Of and Plotter::Of, and read the sum back. That confirms the instance layout holds each level's data without overlap, then I delete the instance.

If the new test fails in some orders, the fix belongs in the registration and relayout code, not here. The class-level values and the declaration settings may both need to be reapplied, or preserved, when a class is laid out again. Whatever changes there, this test should pin down that every order ends in the same observable state.